A dtuctl run reports a code for each exchange. Today those codes come only from frame results, so parameter writes cannot be reported exactly. A write rejected because the person typed an invalid value shares its text with a write that failed on a bad reply header, and a caption that names no row gets no code of its own. Each write outcome needs its own code in the run result, so scripts can tell the person's mistake from the device's fault.

Right now FrameResultCode switches on the raw FrameResult integer. It maps Acknowledged, Refused, BadHeader, BadChecksum, LinkClosed, UnknownWord and Echo to OutcomeCode strings, and a default sends everything else to NoReply. Write results such as WriteResult::Invalid, LinkLost and NoSuchRow are plain ints outside that switch, so they probably fall into the default and get reported as no-reply. To fix this, the mapping needs to run over a type that names every outcome. The exchange header is getting an Outcome enum and OutcomeOfFrame, so I'll add OutcomeCodeOf(Outcome) here. I could extend the int switch with the WriteResult constants, but then the default would still quietly hide any value that's missing. A switch over the enum class with no default lets the compiler warn when an enumerator has no case. I still need a return after the switch for an out-of-range value, and that returns NoReply. InvalidValue maps to invalid-value. NoSuchRow maps to the usage code, since it means a bad caption.

FrameResultCode then becomes OutcomeCodeOf(OutcomeOfFrame(frameResult)). OutcomeOfFrame keeps the old default-to-NoReply behaviour, so the existing frame-code tests should still pass. I include protocol/exchange.h in place of protocol/frame.h. The write-side row.outcome() helper lives elsewhere and still needs a look. The test should fix each write result to both its code and its text, and check especially that invalid-value and bad-header share a text but get different codes.